Programs running on the form runtime cannot move the keyboard focus to a control, and they cannot ask which control holds it. This is the VB-style SetFocus. Scripts need it to send the user to a field, for example after a validation error. The window also needs to remember which control has focus, including when the user clicks into a text box.

Today the Control class has no notion of focus. TextBox::get_focus only raises on_got_focus, and lose_focus raises on_lost_focus, so nothing records where focus is, and a program cannot request it. Focus belongs to the window rather than to any single control, so I'll keep a single focused control pointer on Form, starting as nullptr. Control::set_focus stores this control there, and has_focus compares against it. Storing a per-control flag would need clearing on every other control, which is error-prone.

Moving the Qt focus requires telling the front-end. I'll add a focus value to the Property enum, and set_focus will call changed with it. FormWindow::refresh then calls setFocus on the bound widget. A user-driven focus change must also update the form's record, so TextBox::get_focus moves out of line to set it and then raise on_got_focus. Other control types that accept focus probably need the same tracking later. I haven't checked whether a deleted focused control leaves a dangling pointer, so that still needs a look.

Tests should check that set_focus makes has_focus true and clears it on the previously focused control. They should also check that TextBox::get_focus both updates focused_control and fires on_got_focus.